With more than one communication line configured, the desktop labels dialog has no way to say which line a value label's station is on. Station 1 on line 1 and station 1 on line 2 are different drives. The dialog needs to let the user pick the label's line. A label whose line is no longer in the settings should keep that line. With a single line, the dialog should look exactly as it does today.

Today the labels dialog edits a dynamic label's register, format and station, but not its line. The label record already has a `line` field, and the file writes `"Line"` only for lines after the first. The dialog gives no way to see or change that field. I'm adding a label and combo box to the header, `LabLine` and `CbLine`, below the station row. The box holds the session's `lineSettings()` entries, each with its line number as item data. A separate helper, `selectLine`, picks an entry by number and falls back to the first entry.

The list has to be rebuilt in `showFor`, because lines may be added or removed between showings. The current selection must survive that rebuild. There is also a case where a label names a line the settings lack. That line goes in as a missing-line entry, so saving the label doesn't quietly move it to another line. With a single entry, both widgets stay hidden. Like the station field, the box is disabled for static texts. Tests should check that the box is hidden with one line. They should also check that a line-2 label follows its own drive, and that an unknown line is kept and shown greyed.